A dictionary look-up can still be running when its repository is destroyed, for example when the registry is torn down. When the answer then arrives, the coroutine goes on and touches the dead repository's session and cache. Instead, a late answer should just hand its entries back to the caller and leave the repository alone.

Right now `DictRepositoryImpl::listByTypeCode` notes `currentSession()` and then suspends on `remote_->listByTypeCode`. When it resumes, it converts the reply with `toEntryInfos`. After that it calls `currentSession()` again and, if the session still matches, runs `dropStaleCache()` and inserts into `cache_`. Those resumed steps reach through `this`. If the repository was reset while the call was in flight, that is a use after destruction. The returned task still needs a sensible result, though, because the caller is waiting on it.

My plan is to take a `std::weak_ptr<int>` from an `alive_` token before the await. The token is probably a `shared_ptr` member that has to be added to the class. After the conversion, which needs no member state, I return the entries straight away if the weak pointer has expired. I prefer this to cancelling the remote call, because the caller keeps its data.

For the test, I'll use a delayed scripted transport and a session function that counts its calls. I'll reset the repository mid-call. Then I'll assert that the task still yields the entry and that the session counter doesn't move once the repository is gone.